The test host's bridge endpoint has fallen behind the core. The core now hands back a reply envelope as an already-written JSON text that is meant to reach the page as it is: written once, then moved, never copied or written again. The test host still treats the envelope as a plain string and sends plain strings to the HTTP layer. As a result it either no longer fits the core, or it copies every answer on its way out. For a large listing, that copy undoes the memory savings the core was built for. The test host should send the core's answer, with the page's pending events added, straight from the buffer the core wrote it into. Other responses should behave as before.

Today `invoke` keeps the result of `plugins::reply_envelope` in a `std::string`. It drops the closing brace with `pop_back`, appends `,"events":`, writes `host_.take_events(page)` through `velmora::json::write` into the same string, and closes the brace again. `HttpResponse::body` is a `std::string`. The handler in `main` moves it into a `shared_ptr<const std::string>` and serves it through `set_content_provider` by offset and length. The core's `Text` now holds its bytes in a `GrowingText`, which keeps room in front so the envelope can be written around the answer in place. `reply_envelope` probably returns that `Text` now, so a `std::string` envelope would force a full copy of the answer.

I keep the envelope as a `velmora::json::Text` and do the same brace-and-events edit through its `out()` buffer. The json writers are now instantiated for `GrowingText`, so `write` can append the events straight into it. I could convert to a string at the edge and leave `HttpResponse` untouched, but that would just move the copy somewhere else. Instead the response body becomes a variant of `std::string` or `Text`. Every other endpoint keeps returning strings unchanged, and a small accessor gives the bytes of either kind as a `string_view`.

The handler needs care about lifetimes. I move the body into the `shared_ptr` first and only then take the view from `*body`. That way the view points into storage the shared pointer owns, and the capture stays valid as long as the lambda holds `body`. Taking the view before the move would be wrong for a short string, because it lives inline and its bytes move with it. The lambda captures both `body` and `bytes`, and the size passed to httplib is the view's size. The empty-body shortcut now checks the view's emptiness. The edit in `invoke` also assumes the envelope ends in `}`, as it did before.

Tests should check that an `/invoke` response is byte for byte the reply envelope with `"events"` appended as its last key, both for an error reply and for a successful one. They should also cover a large answer served across several provider reads, and confirm that empty and string bodies from other routes come out unchanged.